The installer wizard accepts answers that produce a script makensis mishandles or a broken uninstaller. Install folders and link names may hold characters Windows forbids, such as '|', '*' or '?', so uninstaller Delete and RMDir lines can act as wildcards. A license file may be missing or given by a relative name. Comments ending in "\ " swallow the next line. Scripts saved through a symlinked folder get wrong relative paths. Every such answer set should either compile into a sound script or be refused with a clear reason, and the end-to-end compile test should prove it.

The end-to-end test walks a table of answer sets. Each row is either refused by FindAnswersProblem with a named reason, or generated into a script, saved in the row's folder as setup.nsi, and compiled. The awkward-text row deliberately puts quotes and backslashes into the application name. That name also feeds install_dir and a desktop link name. It also installs a file called q"uote.txt and checks that its File line is escaped. Nothing in the table covers the gaps in the task: forbidden characters in the install folder or link names, missing or relative license files, section titles that read as uninstaller sections, relative or odd outpaths, shortcuts to files nothing installs, or a script saved through a symbolic link.

Once the install folder is checked for forbidden characters, the awkward row would be refused for its own install_dir, and q"uote.txt becomes a name Windows does not allow. So I build an AwkwardName that drops the quote and backslash from kAwkward. I use it for install_dir and for the link name, which keeps the rest of the escaping test intact. The quoted file moves into its own row, which must be refused with "holds the character '\"'". I want the escaping test to keep testing escaping, not start tripping over the new validity check.

The new rows follow from the fixes. Some are refused: '|' in the install folder, a license that is missing or named relatively ("was not found"), a file name holding a backslash, titles un.Tools and -!Uninstall ("uninstaller"), a relative outpath, an outpath with blanks around it, one with forward slashes, and shortcuts whose target is not installed. That last case includes an uninstaller link with no uninstaller, and a target only in an unused section. Some must still compile: un.x in a section that is not used, "unx Uninstaller", an outpath on a drive (which must get a Delete but no RMDir "C:"), and a title "Tools\\ \t" whose comment must end before the Delete line. Those refusals other than the install-folder and license checks probably live in the answers check and still need a look there, so the exact message pieces I match on should stay loose.

For link names I loop over * ? " < > | : and tab, building "Q<c>bert" rows. Rows with computed names need Row::name to be a std::string, and a loop cannot sit in a braced static initializer. So a plain MakeRows builds the vector and Rows() caches it. The tab case expects the control-character message with U+0009, the others "holds the character".

For the symlink case, RelativeToScript now resolves both folders before taking the relative path, because makensis follows ".." from the script's real folder. The row creates data/w, links home/work to it, and saves the script as home/work/setup.nsi. The app under home/fxok must then appear as ../../home/fxok/app.exe. That needs a script_name field in Row (default setup.nsi) and the test building script_path from it. It also pulls in <filesystem>.

Beyond the per-row checks, I want an invariant over every generated script, CheckLines. No comment line, after trimming trailing blanks, may end in a backslash. No Delete or RMDir line may hold * ? < > or |. This catches regressions that no individual row anticipates. Finally, Str, W and Has now serve other wizard tests too, so they come from a shared header instead of being defined locally.